If I press Ctrl-C, or the process gets a terminate signal, while the tool is prompting for a password or recovery code, the terminal should not stay with echo switched off. Today nothing puts echo back on that path, so the shell is left not showing what I type. The prompt should still end the program on an interrupt as usual, but the terminal must be back to normal first.

Right now EchoOff keeps the saved terminal settings in its member saved_ and restores them only in its destructor. A signal that ends the process skips the destructor, so echo stays off. Since the login and recover commands are going to create their Interrupts only after the prompts have been read, a Ctrl-C at the prompt will probably hit the default disposition and kill the process with the terminal still quiet. A signal handler cannot reach the instance's member, so I move the saved termios to a file-scope variable and install a handler for SIGINT and SIGTERM. The handler calls tcsetattr to restore the settings, resets the signal to SIG_DFL and raises it again. That way the process still dies from the signal with the usual exit status, instead of me trying to unwind back through the read.

The constructor installs the handlers only after tcgetattr succeeds. It keeps the previous sigaction for each signal, and the destructor puts those back after restoring echo, so whatever comes later, such as Interrupts, starts from a clean state. I still need to check how Interrupts installs its own handling, to be sure this ordering holds. A test should run the prompt on a pseudo-terminal, send SIGINT and then SIGTERM while the prompt waits, and check two things: ECHO is set again, and the process was ended by that signal. It should also check that after a normal read the earlier dispositions are back.